The I3S resource code keeps its own set of content-type and encoding flag values, separate from the ones the data connections read. The two sets can drift apart, so a request for gzipped JSON might not mean the same thing to the connection that serves it. The I3S side should use the connections' flags directly, so both agree on every bit.

Right now the resource header declares its own inline constexpr flags: k_type_none through k_type_ktx2, plus k_encoding_none, k_encoding_gzip and the pcc encodings. In this file, read_resource puts these values into request.accepted_types and request.accepted_encodings. It checks for gzip by comparing request.encoding to k_encoding_gzip, and open_layer_document passes k_encoding_none | k_encoding_gzip for both the first path and the "/layer" fallback. Nothing ties those numbers to what the connection layer expects. I plan to re-export the utl flags through using-declarations in the header instead of defining a second table and converting between the two.

The utl name for gzip is k_encoding_gz, so this file and every get_accepted_encodings override have to switch from k_encoding_gzip to the new name. I'd probably grep for any leftover k_encoding_gzip uses elsewhere. The header may also need storage/entry_name.h, which is probably where the utl flags are declared. A test should fetch a gzip-encoded JSON resource and check that read_resource sees request.encoding match and inflates the body.